Pressing Cancel in the options dialog currently undoes more than the dialog's own edits. It resets the main window's menu choices, the animation kind and its timer, and the temperature unit. It also puts back the digit colour, which is saved the moment it is chosen. Cancel should restore only the dialog's own controls and leave those choices as the user made them.

Today cancelAndHide resets the controls to their design values, then reruns readDigitColour and a full Load_Settings. Load_Settings starts from setDefaults, which covers both the dialog's combos and Form1's animation and TempD items plus the Timer1 interval. applyLoaded then writes back the menu flags, the timer, AnimKind and the temperature checks. So a Cancel quietly undoes menu choices made since the last save. Rereading DigitColor also forces the stored index into DigitColorIndex. That is the same saved value, but it re-checks the buttons and could fire their handlers. I'll give Load_Settings a scope. Everything is used at startup and DialogControls is used for Cancel. The defaults and the apply step each split into a dialog part and a menu part. I prefer this to snapshotting and restoring the menus around the load, because a snapshot would need updating every time a new menu holder is added.

The animation line serves both sides. Its kind belongs to the menu part and its speed index to Combo3. A shared helper, loadedAnimation, should give each part its own share. For the digit colour, Cancel only needs to show the colour in use. It checks the matching Option6 button under a QSignalBlocker so that no choice handler runs. The digit colour and pop-up readers merge into one readChoice that keeps the 0–3 bound check. A test should change the menu items after a save, press Cancel, and check that the menus, the timer and the digit colour all stay as the user left them.